Today the download engine's view is a leftover of the dialog model. IDownloadView::UpdateData(bool) says only "show my fields now", so every front end has to reach into the engine's public members to find the port status, the status line and the ROM location. The headless runtime, for example, reads m_configPath and m_configError directly. We want the engine to hand its view a complete, self-contained picture of what to show. The Qt window, the headless runner and the tests then depend only on what they are given, not on the engine's internals.

Right now the view interface in this header is IDownloadView. Its display call is UpdateData(bool saveAndValidate), and the engine only ever passes false. That mirrors a dialog's data exchange: the engine updates its own fields and then tells the window to read them. DownloadWindow and LoaderRuntime both implement that interface. LoaderRuntime also reads m_dlg->m_configPath and m_dlg->m_configError, so the engine's members are effectively part of its API. The cause is that the view gets a signal but no data.

I'd replace it with IEngineView::Show(const EngineSnapshot&), called whenever what it shows may have changed. A view then renders exactly the snapshot it receives, and the engine's fields can become private. I considered keeping UpdateData and adding getters, but that keeps the pull model and the meaningless bool. A snapshot also makes tests simpler, because they can record and compare the values they receive. EnableControls stays as it is, because enabling buttons 1005, 3 and 1008 is a separate, explicit command. DownloadHost's view pointer changes type, and the header includes the snapshot header.

While I'm in this file, I'll update the comments that still talk about "the dialog's core" and "TCP sessions" to say "engine" and "downloads"/"connections", to match the engine's new layout of lines and downloads. SessionProgress keeps its signature. The rest has to follow: DownloadWindow and LoaderRuntime override Show instead of UpdateData. Attach should show the engine's current snapshot at once. LoaderRuntime still holds its view back during Start. Tests should pin that the view receives a snapshot after start-up and after status changes, and that its port status and ROM location are what the window used to read from the fields.